An AppModel always opens its windows (the editor, the popover, pins, OCR, translation, recording review, settings) through the single process-wide CaptureViews. A model can't be built with its own views, so tests must swap the global. Each model should open windows through the views it was made with, or the shared ones when none were given.

Today AppModel's methods, like reopenEditor, captureInstantOCR, captureTranslate, present, restore, recordingStopped, performThenAction and showSettings, call CaptureViews::shared() directly. The popover and the editor view do the same. So a model has no say in where its windows go, and a test has to replace the shared instance to watch what opens. I'll add an optional non-owning views pointer to AppModel::Setup and a captureViews() accessor. It returns that pointer or, when it is null, CaptureViews::shared(). I look up the shared one at each call and don't cache it at construction, because the shell may install the shared views after the model exists.

In the async callbacks in this file I go through self->captureViews(), since self is the guarded model pointer. The pin lambda queued on the export queue in performThenAction now captures this. Callers elsewhere follow suit. CapturePopoverView gets its controller passed in, and the comment there notes that a retired popover returns early because its controller may be gone. EditorView pins through m_model. The test should build a model with its own fake views while a shared fake is installed. It should check that reopenEditor and showSettings reach the model's views and that the shared views stay untouched.